The preview of a rule run lists each change with its stored before and after values. Those are the raw record strings, so they do not match what the tag lists show for the same element. Values in a non-ASCII character set, and values the set cannot decode, appear differently from the element view. Users comparing a preview against the tag lists see two renderings of one value. The preview should show each change's before and after the way the tag lists do. The stored values must stay as they are for the approval step.

Today applyRules walks the checked rules, finds the target element, computes the next value, and either erases the element or writes a new one built by valueElement. It returns change records made by changeRecord from the plain before and next strings. Preview copies those records straight into its change list. Execution later compares the records, so I can't put display text into them. The display text has to travel beside them. I'll add an optional out-parameter, a vector with one entry per record, defaulting to null so the other callers stay unchanged. Preview then merges it in as beforeDisplay and afterDisplay fields on its own copy of each record.

The display should come from the element's actual bytes, padding included, run through inspectTextValue with the dictionary VR and the document charset. That is how the tag lists read values, so the two will match in their decoding and their byte summaries. I take the before text from the existing element before erasing or replacing it. It is absent when there was no element. For the after text I slice the value bytes off the end of the made element's raw. The length is the trimmed text plus one pad byte when that length is odd. Using the bytes rather than the rule's string keeps trailing-space trimming and padding consistent with reading.

A delete gives a null after value. A newly created element gives a null before value. Unchanged values are skipped before any entry is pushed, so the counts stay aligned with the records. Tests should pin down that a non-ASCII value in the file's charset, and an undecodable one, show the same text as the element listing. They should also check the nulls for insert and delete, and that the stored record values are untouched.